The main window names the same seven views three different ways: ViewKind, a BoxSet for graph boxes, and a private Fitted enum for containers. They are kept in step by casting integers between them, so reordering any one of them silently breaks the others. One view type should be used throughout.

Right now ResetGraphPages, ShowReportTable and GraphBox each cast a ViewKind, Report or BoxSet straight into a Fitted or an index into reports_. FittedIndexOf maps containers to a number through a default that assumes SSTab1..SSTab4 line up with the first four fitted slots. The cause is the same in each place: nothing states which report belongs to which view, so every caller encodes it through enum order. I'll put ViewOfReport and ReportOfView next to ViewKind, with nullopt for ThreeSites and the two forecasts. I'll also add kViewKinds and kViewKindCount so stale_ can be sized by view. Then BoxSet and Fitted can go, GraphBox can take a ViewKind, and ViewOfContainer can list every container explicitly instead of falling through a default.

Adding more casts would keep the hidden ordering coupling, so I'm not doing that. The header now needs Report.h. GraphBox's default branch dereferences ReportOfView, which is only valid for the four report views. The fake ViewTarget used by the tests probably needs its GraphBox signature updated too. A test should check that the mapping goes both ways for all four reports and gives nullopt for the other three views.